Two gaps in watch mode can cause photos to be skipped. First, a photo that lands in a folder between the folder being listed and the watch on it being set up is never picked up. Second, once the watch has written an output into the watched folder, any later photo that arrives under the same name is ignored for good, even though it is a new photo that still needs stamping. Every new photo in a watched tree should be processed.

Right now the tree scan lists each folder once, then for every folder it calls m_watch.Add and immediately reports each listed item through found, all stamped with one now taken before the loop. A file created after the listing but before Add returns is in neither the listing nor the watch events, so it falls through. I'll register the watch first and list the folder again afterwards in that same loop, so anything that arrived in the meantime is caught. Then I'll take now and feed every listing to found in a second pass. Listing twice costs a little, but it is much simpler than trying to merge watch events with a stale listing. The start-time failure on the root folder keeps its early return. That return still happens before any found call, as it did before, since the root folder is listed first.

In doneBefore, m_written is keyed by path, so anything later saved under an output's name counts as done. I'll check m_written only when the file carries the stamp mark, since an unmarked file with that name must be a different photo. The FileRestamp/m_leftAlone rule moves inside that same marked branch, so its behaviour is unchanged. The journal lookup still runs for unmarked files. Tests should cover a photo created during the watch setup, and an unstamped photo copied over an earlier output, which must be stamped.